When a local match is recorded and played back, the demo should show the player's centre-screen lines at the moments they came up live. That means the "New match: …" greeting when the match starts and messages such as "You died: a fall" at the death. Playback is meant to watch what the player watched, so these lines should match both in text and in the tick they appear. The existing death-demo test checks only whom the camera follows. It should also require that the played-back centre lines equal the live ones, for both the suicide and the fall runs.

The `DemoOfADeath` fixture's `tick()` advances the clock by 10 ms, calls `update()`, and draws when asked. The test `ALocalGamesDemoWatchesWhomItsDeadPlayerWatched` records which camera the game used each tick after the death. It then plays the demo back in a new session and compares that against the demo's camera. Nothing checks the centre-screen toast. A demo could drop or mistime those lines and the test would still pass. Making playback carry them probably also needs work in the demo recording and playback code, and that still needs a look. Here I make the test demand it.

I capture the toast inside `tick()` so that every tick, drawn or not, is sampled the same way live and in playback. The session exposes `toast` and `toast_until_ns`, and a line counts as shown only while `toast_until_ns > now_ns_`. I record a line only when the shown text changes to something non-empty. That way each line is stored once, at the tick it came up, rather than on every tick it stays visible. The key is `demo->tick` when a demo is playing and `session_tick` otherwise. Both runs then use the same timeline, and the two maps can be compared directly. During a session's first ticks a note can stack above the map's greeting. So I keep only the text before the first newline, which is the line that actually came up.

The map lives in the fixture as `lines_`, with `last_toast_` to detect changes. It has to be cleared at the start of each iteration of the fall/suicide loop, or the second run would inherit the first run's lines. After the live part, I move the map out with `std::exchange` so the playback run starts from empty. That needs `<utility>`, and `<string>` for the new members. One edge: a toast repeated back to back with identical text isn't recorded twice. That is acceptable because it cannot be told apart on screen either.

The playback loop currently stores `played[...]` only when `demo->tick` advances. I restructure it to read the tick once and `continue` when it hasn't moved. The sampling itself happens in `tick()`, so it is unaffected.

For the assertions, the first live line must start with "New match: ". The map name follows, so I check only the prefix. For the fall run, the line at the `died` tick must be exactly "You died: a fall". I don't pin the suicide wording. Finally, the whole played-back map must equal the live one. That pins both the text and the tick of every line, which is the actual requirement.